The `vellix where --dir` command spells the catalog extension ".18c" by hand in its hint about a directory given one level too deep. The library's search code does the same. All of them should use the one definition of the catalog file extension, so a change to the format cannot leave the hint out of step with the search.

In the where command, when the given directory is really a directory, I check for `path_in(directory, name_ + ".18c")`. If that is a regular file, the user probably passed the language directory rather than its parent, and the command prints a hint. The same extension is written out in `language_catalog_path` in the directory search. Until now the catalog search kept its own private copy of `catalog_extension` in an anonymous namespace. That is three places that have to agree. If one drifts, the hint would look for a file the search never opens, or miss the case it exists to catch.

The format header is the natural single place for this value, since it already holds the magic and version. I am moving `catalog_extension` there, and this command, the directory search and the catalog search all include that header. The hint's behaviour and wording stay the same. A test should give the where command a directory that holds NAME plus the extension and check that the hint appears and names the expected `language_catalog_path`.